When an upload's write phase stops early, the simulated controller should stay erased and come back in upgrade mode after every reset, unplug or plug-in. Only a complete upload should clear that. The dump report of the upgrade state should also say whether the controller is erased, so tests and users can see this.

The simulated controller now tracks whether its flash is erased, and that flag decides whether a reset or replug brings it back in upgrade mode. The dump report test already covers erases, packetsWritten, resets, flash size and hex, and the faults. It says nothing about the erased state, so a report could leave that flag out and the test would still pass. I'll set erased to true on the upgrade state this test builds and expect the report's "erased" entry to read true, alongside the counters.

The report writer probably needs a matching field, and that still needs a look. Setting the flag to true rather than relying on a default makes sure the test checks the value the report actually carries. The simulated-upgrade and wizard tests check the behaviour end to end. This test only pins the reporting.